Reading a large BMP is slower than it should be, because every picture is first filled with white and then overwritten by the file's rows. For a big page this touches every fresh page twice. A reader that writes every byte itself should not pay for that fill.

Today the only Bitmap constructor validates depth and limits, sets stride and the default palette, then assigns the whole buffer to 0xFF and zeroes each row's padding. ReadBmp builds the Bitmap that way and then either memcpys the rows in, or for RLE fills everything with zero and decodes. So each pixel byte is written at least twice, and for a 32-bit A4 page the allocation is above glibc's mmap threshold, so the white fill faults in fresh pages that the copy then rewrites.

I'll add a second constructor that takes a ready vector of rows and adopts it. I'll pull the checks, stride, depth and default palette out into a private SetShape so both constructors share them. The new constructor must throw PictureError when the byte count isn't stride times height. CopyRows then returns the rows already flipped to top-down, and RLE passes a zeroed vector instead of filling afterwards. Padding comes straight from the file, not forced to zero. Tests should check that a mismatched size throws, and that bottom-up and top-down files read identically.